Several rough edges show up with real libraries and real keyboards. At launch the app reads the user's music library file before the window is usable, and that file can be hundreds of megabytes, so startup stalls. Menu key equivalents bound to character keys stop matching once the user switches keyboard layout. A save of the assignments that failed earlier is simply lost when the app quits. The playlists menu can go on offering the player's playlists after a track change or after the player quits or relaunches. Each of these should behave as the user expects.

Right now the `Controller` constructor builds `PlaylistMenus` with a default-constructed `UserPlaylists`, which reads the library file synchronously. A library of a hundred thousand tracks is large, and the read blocks the main thread before the window appears. I want the reading to happen while the window shows. So I pass `UserPlaylists` an explicit path, `defaultLibraryPath()`, and ask it to read in the background. The lists stay empty until the main thread runs the result through the scheduler. That matters for tests, which can drive it with a `VirtualScheduler` and `waitForBackgroundRead()`. I prefer this to keeping the synchronous read and only making it faster. A read that fits under the property-list size limit would still be slow, and a file past that limit needs a different reader anyway. Missing, truncated or non-regular files should leave both lists empty and log exactly one line naming the path and the reason.

Key equivalents are established once in `wireMainWindow` through `establishKeyEquivalents`, which rebinds `fMenuShortcuts` against the main menu. Character keys are matched by what the current layout types, so after a layout switch the bindings are stale. I add `followKeyboardLayout()` to wiring, right after `establishKeyEquivalents()`. It holds a `KeyboardLayoutObserver` in `fLayoutObserver` whose callback simply calls `establishKeyEquivalents()` again. I keep the observer as a member so it lives as long as the window and its menu. Rebinding everything on every change is cheap, and simpler than working out which keys moved. The member goes next to `fMenuShortcuts` in the header, with the new include.

In `applicationWillTerminate` the assignments are reset without a final attempt. If an earlier save failed because the folder could not be written, the pending change disappears. Before `fAssignments.reset()` I check `fAssignments && fAssignments->savePending()` and call `save()` once more. That save reports its own failure, so the controller needs no extra handling. I should confirm `savePending` exists and is cleared by a successful save.

The playlists menu probably caches the player's own playlists. That cache goes stale when the track changes or when the player launches or terminates. I call `fPlaylistMenus->forgetPlayerPlaylists()` at the start of `trackChanged`, `iTunesLaunched` and `iTunesTerminated`. In `trackChanged` the call comes before the hold logic returns early, so even held notices clear the cache. I need to check that forgetting is cheap and does not query the player itself, since that could cost a time-out.

Tests should pin down several things. Menu keys, with or without Ctrl, must run their commands from the tap area without counting as taps. A recorded shortcut such as Shift+F5 must work alongside the factory ones. The background read must deliver its lists only through the scheduler. A generated library larger than the property-list limit must still yield its playlists in file order with their persistent IDs.